FAT12 floppy images with fewer than 224 root directory entries are not recognised as FAT12. Examples are 160 KB disks with 64 entries and 360 KB or 720 KB disks with 112 entries. These common floppy formats should be detected as FAT12 just as 1.44 MB images are.

In `CFATDBR::DetectType`, the FAT12 branch accepts a boot sector only when several conditions hold. The type text must read "FAT12   ", there must be two FATs, the cluster size code must be valid, the root entry count must be a multiple of 16 between 224 and 2048, the per-FAT sector count must be between 1 and 200, and the signature must be present. The 224 floor matches only 1.44 MB floppies. Older formats with 64 or 112 root entries fail the check and fall through to the other branches, so those images end up misdetected or unrecognised.

I'm lowering the floor to 16 entries. That is one full sector of 32-byte entries, and together with the existing multiple-of-16 rule it keeps the root area to whole sectors. I'm keeping 2048 as the ceiling. The type text and the other checks still guard against false positives, so a smaller minimum doesn't weaken detection much. I'm also updating the comment to list the typical counts. Tests should cover 64, 112 and 224 entries, the edges at 16 and 2048, and rejection of 0 and of counts that aren't multiples of 16.